Lumo loses everything since the last save if it crashes or is killed, because no copy of the work in progress is kept anywhere. Opening the same file in two runs also lets them quietly overwrite each other. I want changed work copied aside on a timer, and the copy gone once the work is saved, discarded or the window closes. Recovered work should come back as an unsaved document. A file already open elsewhere should be flagged, with an option to open it read-only. While reworking the main window for this, its File menu setup should match the other menus.

Right now `CreateMenus` builds the File menu into a member, `fileMenu_`, and the header exposes it through `FileMenu()`. Edit, View and Help are plain locals. Inside the window, the member is only used to add the File items and in the loop that connects each menu's `aboutToShow` to `UpdateMenuState`. The menu bar owns the menus, so nothing in the window needs the pointer after `CreateMenus` returns. I am about to add several members to the window's header: the autosaver, the document lock, the disk stamp, the proposed path and the read-only flag. That is a good moment to drop the odd one out. I'll make the File menu a local `file`, like its siblings, and delete both the member and the accessor.

I could keep `FileMenu()` as a hook for tests, but `Action(id)` already reaches any single item. `UpdateMenuState` is also public and recomputes enabled items and changing labels. Tests should therefore drive the window through `Action` and `OnCommand` rather than walk a menu. The new autosave tests already do this, calling `OnCommand` for save, new and undo. Anything else that calls `FileMenu()` still needs a look and probably has to switch to `Action`. The build will catch any caller I miss.

Behaviour must not move. The File items keep their order and separators. The Recent Files submenu is still built from `recentFiles_` and hangs under File. The same five menus (file, recent, edit, view, help) are still connected to `UpdateMenuState`, so the recent submenu keeps refreshing. A test should pin two things. Showing the File menu still refreshes state, for example Save's enabled flag following the document's modified state. And the Save, Export Video and recent-file actions are all still reachable through `Action`.